The renderer draws every frame on one thread. On a machine with several cores, large buffers and busy scenes take far longer than they need to. I want a frame shared between several threads: projection split by objects, and filling split by bands of rows. The pixels must be the same for any number of threads, including one. The face cache that speeds up depth-ordered drawing must keep working when several threads fill it at once. Each band should also be able to skip objects that never reach its rows, so the extra threads actually pay off.

Today the face cache keeps its fill cursor inside itself: Used, Start and Fits are single members. Clear resets Used for a new frame. BeginObject remembers where the current object starts and marks it not held. EndObject either records First and Count for the object or rolls Used back to Start when something did not fit. That state is fine for one thread, but two threads projecting different objects would race on Used and on the rollback. Records would interleave, and one thread's rollback could discard another thread's faces.

My plan is to take the cursor out of the cache and put it in a small writer value that each thread owns. A writer covers a disjoint range of records, with Used, End, the current Start and a Fits flag. BeginObject, Add and EndObject take the writer, so the shared state left in the cache is the record array and one entry per object. Each object is projected by exactly one thread, so its entry has exactly one writer.

I considered an atomic Used counter. It would make record positions depend on timing and put contention on every face. I also considered one whole cache per thread. That multiplies a large allocation, and Begin and End would have to know which cache an object landed in. Fixed shares of one array avoid both problems. Clear goes away, since a frame now starts by making fresh writers.

I am also folding the separate First and Count arrays into one entry per object, and adding the span of rows the object's edges reach. A band drawing in depth order needs, for each object, whether it is held, where its records are, and whether it touches the band at all. With all of that in one compact entry, the drawing loop can prefetch the entry well ahead through Entry(k). It can then prefetch the faces only for objects whose span meets the band.

The empty span is First 0 and Last -1. The band test checks that Rows.First is at most the band's Last and that Rows.Last is at least the band's First. For any band starting at row 0 or later, the empty span therefore never meets it. The span must be written every frame for every object, held or not, or a band would trust stale rows. Entries default to not held through the member initializer, which replaces the fill in the constructor.

Add now has to check against the writer's End instead of the whole capacity. A share is smaller than the whole cache, so which objects fall back to drawing from their nodes probably depends on the thread count. The node path must therefore give exactly the same pixels as the cached path. All call sites in the renderer need updating to pass writers. Band edge tables and the row-load bookkeeping are handled elsewhere.

Tests should compare frames rendered with one, two and many threads and expect identical buffers. They should include a scene whose faces overflow one writer's share, so that the fallback path is exercised. They should also cover an object entirely off-buffer, which gets an empty span and must be skipped by every band without disturbing the output.